Serializing a work manager section builds its text in two passes: one measures the total length, the other copies the characters. Today every fixed piece of markup goes through the general string-view path, so its length is found by scanning for the terminator each time, in both passes. Fixed markup should cost nothing to measure, and the result must stay byte-for-byte the same.

TextLength and TextCursor each take std::wstring_view, so every string literal passed in, such as L"\t<" or L" bUseAction=\"", becomes a view whose constructor walks the characters to find the end. The two writers run the same append sequence, one summing units and one copying at the cursor, so this scan happens twice per fixed fragment. The compiler already knows a literal's array size, so an overload taking a const wchar_t reference to an array of N can use N - 1 directly. That drops the terminating null in both the count and the copy, which keeps the length pass and the copy pass in agreement.

The catch is that tag and name in AppendActionElement and AppendAttribute are const wchar_t* today. A pointer never selects the array overload, so those callers would still measure by scanning. Their type becomes std::wstring_view instead, so any scan happens once, where the view is built at the caller. I still need to confirm that every caller passes something that converts to a view. The array overload does assume each literal has exactly one trailing null and no embedded nulls. A test should pin the serialized output to a known string and check that the measured length equals the number of characters written.